A search-and-replace template whose pairs multiply the text can make a single line grow until the program runs out of memory. Such a file should fail on its own, with a clear reason ("not enough memory", or the size the output would grow past), and the rest of the batch should go on.

ConvertOneFile reserves output space, calls ConvertStream, and then turns a ReadFailed outcome into an InputUnreadable failure with the strerror text. The stream conversion now gains two more ways to end, NoMemory and TooLarge. TooLarge means a line would become more than kLineGrowthLimit once the pairs are applied. If the file converter does not map them, a failed conversion would probably fall through as a success and write a partial output, which the header says "is of no use". So each new outcome has to become its own failure before the read check.

NoMemory maps to FailureKind::NotEnoughMemory with "not enough memory". TooLarge maps to FailureKind::OutputTooLarge, with a message that states the limit through ByteLimitText(kLineGrowthLimit) and also passes the limit text as the detail argument. That way the report can show the number on its own. I should check that both FailureKind values and the message wording exist wherever failures are shown. A test should feed the multiplying template through ConvertOneFile and expect OutputTooLarge, and no output file should be kept.